An unattended run (started with -V, -T or -B) that fails while a display is present can hang. A message such as "the .dmc cannot be written" pops up a modal box and waits for a click nobody will give. Such runs should behave as they do without a display: report on standard error, end with status 1, and log the failure.

Today every OperatorUi entry point in MainWindow checks only headless_ before showing a dialog. That covers showMessage, askYesNoCancel, askChoice, inputBox, fileDialog, fieldDialog and waitKeyPopup. With a display present, an unattended run still gets real modal Qt boxes, and a batch job on a desktop or under a fake display stalls on the first failure. The condition that matters is whether anyone can answer, not whether a screen exists. I want one predicate, nobodyAnswers(), that is true when headless_ is set or when host_ is set and host_->core.run.active(). Each dialog path then uses it and keeps its existing headless fallbacks (Cancel, -1, nullopt, false). showBitmap is different. A non-modal picture is harmless, so it is still skipped only when headless, and modal ones are also skipped when nobody answers.

The test sets DISPLAY and switches QT_QPA_PLATFORM to "minimal" so that Qt really creates widgets. It puts a directory at temp.dmc.part/in the way so the .dmc write fails, then runs -F cube.stl -V. It expects exit status 1 within the 60000 ms wait, and "unattended run failed: the conversion failed" in prismhost.log. Right after spawning the child it unsets DISPLAY and restores QT_QPA_PLATFORM, and if the child is still running when the wait ends, it kills the process so the test cannot hang.